When settings are applied to the main window, the common-words file name is stored exactly as given. If the name changes, the list already loaded stays in force. The new file's words should be the ones used, and the name should be normalized the same way the desktop and the command-line counter do it.

Today frmMain::ApplyMainSettings copies params.Text(ParamId::strCommonWordsFile) straight into strCommonWordsFile. Nothing resets blnCommonWordsLoaded or the loaded common words. After restoring a state file or applying parameters that name a different file, the window can go on counting with the old list. The name is also kept untrimmed, while ReadCommonWords and zet-count both normalize it through CommonWordsPath. I will normalize both the incoming name and the current one with CommonWordsPath and compare them. A difference that is only spacing then changes nothing.

When the names really differ, I clear blnCommonWordsLoaded and reset commonWords_. I set blnCommonWordsPending_ only when the new name is non-empty, so an emptied name triggers no read. The pending flag's consumer still needs a look, to confirm it triggers the reload. Tests should pin down three things: switching files drops the old list, re-applying the same name in different spacing keeps it, and an empty name sets nothing pending.